Exporting a table to delimited text is slower than it needs to be. Every cell's text is scanned again for characters that need quoting, including millions of numeric cells that can never need quotes unless the decimal separator is also the delimiter. Exports should skip that wasted work and produce identical output.

Today CellMadeBy appends the delimiter if the row has already started, lets the callback write the cell text straight into buffer_, and then always calls QuoteFrom(start) to check the new text and quote it if needed. In WritePlainTable that check runs on every field of every record, and most fields are numbers. A number's text is made of digits, a sign, the separator, "E", "INF" or "NAN". So the only character in it that could call for quotes is probably the separator, and only when the separator equals the writer's delimiter.

I am adding an optional plain flag that defaults to false, so every existing caller keeps the current behaviour. When the flag is set, QuoteFrom is skipped. The caller knows what kind of field it is writing, so it makes the decision. For that, the writer has to expose its delimiter through CellDelimiter(). The exporter then computes numbersPlain once per block and passes it only for fields that are not text. A test should confirm that output is byte-identical for a separator other than the delimiter, and that numbers are still quoted when the separator equals the delimiter, for example a comma with a comma delimiter.